Pressing Ctrl+C while the program is still starting up, during the ECU init exchange or while a slow machine opens the camera, does not end the program. Startup carries on, makes the window and the dials, and only then stops. The program should instead end promptly at that point, undo what it started, and exit with status 0.

Right now Startup_run hands the link to the poller with Poller_setLink. It then starts the WORKERS_AFTER_ECU_LINK stage, opens the camera and recording, starts WORKERS_AFTER_RECORDING, and goes on to the display check and the window. A stop request that arrives during any of these steps is only noticed later, probably once the frame loop runs. I'll check Signals_stopRequested at two points: right after the link is handed over, and right after the recording workers start. At either point, startup returns a new result, STARTUP_STOPPED. I'm not reusing STARTUP_FAILED, because it reports a failure and ends with -1.

The caller has to treat STARTUP_STOPPED like a failure: stop the workers, discard the empty recording, close the ECU link and release the camera. The difference is that it ends with status 0. So Program_abandonStart takes the status to return, and if stopping the workers fails it still ends with 0. A test should send SIGINT during the init wait and expect a prompt exit with status 0, no window, and no leftover recording files.